Deleting calls for a date range commits or rolls back the connection directly. Other code that does the same is moving to one shared way of ending a unit of work. Deletion should follow that pattern, so that failures report errors and undo changes the same way everywhere.

Today smaz_hovory runs the delete on the Transaction it is given. If the statement fails, it copies the query error and calls t.rollback(). If the delete succeeds, it calls t.commit(). When that commit fails, it reads t.lastErrorText() and then calls t.rollback() itself. The pseudotarif save, the reidentification, the retariffing and the import confirmation all use the same pattern, and they are moving to a UnitOfWork wrapper from platform/unit_of_work.h. I want deletion to match them rather than keep its own commit-and-rollback sequence.

So I create a UnitOfWork over t before the query and route rollback, commit and the error text through it. In the retariffing and the import confirmation the explicit rollback after a failed commit goes away. That probably means the wrapper handles the undo itself, which I should confirm in the header. The row count is still read before the commit. A test should check three things: a failed delete returns -1 with the query's error, a failed commit returns -1 with the wrapper's error text, and success returns the deleted count.